Configuration values given as text are parsed again every time a strategy reads them. The whole-number and decimal readers parse the text on each call, and check intervals such as "4h" are worked out anew on each check. For a long text, such as a number padded with a million leading zeros, every read costs time in proportion to its length, and these reads run at every check. A value should be read once when it is made, so that later reads cost the same whatever the text's length. The text must stay exactly as the user wrote it, for listings and files.

Today a configuration value is just an nlohmann::ordered_json. When cfgval_float or cfgval_int meets a string, it calls parse_double or parse_int on the text and turns a ParseError into a StratConfigError, "is not a decimal number" or "is not a whole number". interval_seconds also goes from cfg_text and takes the text apart by letter each time. Nothing is remembered between reads, so the cost of a read grows with the length of the text, and it is paid on every check.

I want the value to do this work once. I'll make ConfigValue a class that derives from ordered_json. Its constructor template takes anything an ordered_json can be built from and then calls read_text. For a string, read_text stores the results of read_int, read_double and timetext_seconds in three optionals; for a value that is not a string they stay empty. The defaulted copy and move operations carry these optionals along. Assigning a new value builds a fresh ConfigValue, so the readings follow the new text. I considered a memo keyed on the text, or a lazy cache filled on first read. I'm not doing either: a key lookup still hashes the whole text, and a lazy cache needs mutable state behind const references. The weak point is editing in place. If the text can change without a new reading, the stored numbers go stale. So I'll offer only the const forms of get_ref and get_ptr and delete clear and swap. Other paths through the JSON base, such as operator[] or a mutable reference through a base-class pointer, probably still need a look.

In the readers, cfgval_float and cfgval_int take the optional and throw the same StratConfigError messages when it is empty. interval_seconds returns the stored seconds when the key holds a string that reads so. Otherwise it falls back to its present path, which still produces the existing errors. StratConfig stays a tsl::ordered_map of ConfigValue, so its users should keep compiling through the converting constructor. Anything that relied on non-const get_ref needs checking.

The test should pin several cases. A text of 2^20 zeros followed by "72" reads as 72 for both int and double, and its text comes back unchanged. "4h" gives 14400 seconds and no int reading. "-5.5", given as a JSON string, reads through cfg_float. A number such as 1000.0 has no text reading. A copy of the map carries the same readings. Assigning "40.5" reads as a decimal but makes cfg_int throw, while the copy still gives 72. Assigning 16 clears the text reading.